Several test files each define their own private TempDir helper for scratch directories. The copies are nearly the same, yet they differ in directory prefix and in how file() writes content. Tests should share one temporary-directory helper, so that fixes and behaviour stay the same everywhere.

This stream test file defines its own TempDir in an anonymous namespace. It calls mkdtemp with a "mirrorix-stream-XXXXXX" pattern under the system temp directory and removes the tree in the destructor, ignoring errors. It has two file() overloads: one returns a path and one writes string content. The platform tests had a near copy with a different prefix, and there file() took an optional const char* instead. I want to drop the local class and bring in testsupport::TempDir from the shared support header with a using-declaration, so the existing call sites keep their name.

The risk is in the signatures. Calls here pass std::string content to file(name, content) and also use path(). The shared class has to accept both file() forms used here and the nullable const char* form used by the platform tests, and it needs path(). That still needs a check. The shared class probably uses a single prefix, and nothing should depend on the directory name. The fstream and mkdtemp includes here may also become unused. These tests will exercise the shared helper, so a clean run of them, plus a check that the temp directories are removed afterwards, covers the change.